On Windows, paths in operator-facing text show forward slashes. This affects the photo-folder note, the open-failure messages, the file-name box and the package-done text. The Chinese fixed texts around them read like Windows paths, so a "/opt/拍照/照片/"-style path next to them looks wrong. The operator should see the system's own separators in every path shown. Files must still be opened exactly as before.

The program builds its paths with '/', and it puts them straight into what the operator reads. That includes the usage note's seventh line, the "无法打开文件:" message, UiEditFileName, the capture pipeline's error messages and PackageDoneText. On Windows this mixes separators with the system's own. I'll add a small display-only conversion next to Utf8Path in the paths header. On Windows it turns every '/' into '\'; elsewhere it returns the text unchanged. It is applied only where text is shown, and file access keeps the program's form. I'd rather not change the internal separator, because that would spread through every path join. Swapping bytes is fine for UTF-8, since trail bytes are never '/'.

Tests should pin down that DisplayPath converts drive paths and UNC "//server" prefixes. They should also show that paths already using '\' and the empty string pass through unchanged, and that nothing changes off Windows. Every test that compares against a shown path has to wrap the expected path the same way. That covers the session open outcomes and the note line in this file, the window and commands tests, and the pipeline messages. In the folder-creation message, the trailing "照片/" is part of the displayed path, so it gets converted too.